Starred scenes, the stored window list and the marked NSFW models each read a saved list of texts from the settings in their own way, and they disagree. A single starred scene is probably lost after a restart. Every saved list should come back the same, whatever its length.

WindowState::readStringList already handles every form QSettings hands back. A QStringList is taken as is. A plain QString counts as a one-element list, or as no list when it is empty, because the settings file stores a one-element list as bare text. A QVariantList is accepted only if every element is a text, and anything else gives an empty list. The favourites reader in InfluencerState has no plain-text case, so once the settings are re-read from the file, one starred scene likely reads as none. PrivateLock::readMarks accepts anything canConvert<QStringList> allows, which is looser than the other two.

Patching each reader on its own would let them drift apart again. So I am moving this exact logic into a shared SettingsList::read and having all three call it. That needs an overload that takes an existing QSettings for readMarks. readStringList then simply forwards the key. A test should star zero, one and two scenes, force the settings to be read anew from disk as on a restart, and check the favourites come back unchanged. It should also check that starring one more scene afterwards keeps the earlier ones.